Camera uptime currently treats every hour the device was checked as a checked hour for each of its cameras. A camera whose state was never reported therefore shows as down, not as no data. That puts false outages into the uptime grid, the percentages and the uptime and downtime reports. A camera should count only the time its own state was known. A camera never known should read as no data (-1), not as zero.

The UptimeHistory test today credits "s:x" and "c:x:3" and expects the grid to read 20 minutes for camera 3 and 0 for camera 4 at hour 14. That only works because camera minutes are measured against the device's checked minutes: 10 of 30. So a camera with no report at all looks identical to one reported offline. I want camera cells to use their own known-state series. The seed helper now credits a cameraKnownKey alongside the checked key, and the test uses the "k:x:<channel>" prefix for it. The device's checked time should still gate the device and internet series. A camera should be bounded by its own known minutes, so a camera never known yields -1 even though the device was checked.

In the test I credit camera 3 and camera 4 as known from 14:00 to 14:30. Camera 3 is up 10 of those 30 minutes, and the expectation of 20 holds as before, since the device's checked minutes for hour 14 were 30 too. Camera 4 is known and never up, so it reads 0. Camera 5 has no known credit, so it must read -1. The probe path in the store needs to record known time from channelsKnown and each channel's flag. The report expectations elsewhere shift too: camera 1's day percentage rises once its unknown hour drops out.